Adding a disk today shows only a partial picture of the scan: the progress window is fed only by what the calling thread walks, so with several threads most folders and files never appear in the counts. The scan cannot be stopped once it starts. The catalogue also records each folder's entries in whatever order the file system lists them. The aim is a progress window that counts every folder, file and byte, a scan the user can cancel, and folder contents in the order a Windows (NTFS) volume lists them, whatever the file system gives.

Today the scanner reports through a ScanObserver with enteringFolder and addingFile callbacks. The header says only what the calling thread walks is reported, always on that thread. The multi-thread test therefore can only check that the recorder saw no more than 180 files. For the progress window, that means the numbers fall short whenever more than one thread runs, which is the default because the walk picks at least two. Each folder's entries are also appended in file-system order. The tree is then independent of thread timing but not independent of the file system, so listings differ between machines.

For progress, per-event callbacks from worker threads would force locking or marshalling on every file. I would rather have the walk push into a shared object, ScanControl. It holds atomic counters for folders, files and bytes, plus the last folder path and a last file name under a mutex. The dialog polls progress() on a timer. The same object carries the cancel request as a relaxed atomic flag that any thread may set. When the flag is set, ScanDisk throws ScanCancelled and leaves no partial disk. A beforeFolder hook runs on the walking thread before each folder is read, so tests can count reads and cancel at an exact point.

For ordering, the walker reads a whole folder into a reusable per-thread buffer before building anything. The buffer stores names and volume-order keys back to back in one string, to avoid an allocation per entry. The walker sorts by key, breaks ties on equal keys by name bytes, and only then creates file entries and sub-folder tasks. Every folder is then built in name order, so the tree is identical whatever the threads' timing and whatever the underlying order. Sorting before building costs one sort of each folder's entries, which is cheap.

Edge cases: cancelling before the walk starts must still throw. With several threads, a worker may have taken a task just before the flag was set, so up to one folder per thread can be read after cancellation. The test allows afterCancel to be at most the thread count. Counts cover folders below the root, and the root's folder path is reported as "". Names with mixed case, digits, underscores and non-ASCII UTF-8 must follow the volume order, not plain byte order.

Other things to change: the header comment for ScanDisk must describe the new ordering, and the thread-count rule moves into ScanThreadCount so the dialog can reuse it. The progress dialog becomes a QDialog with a Cancel button and a repaint timer. It shows elided paths and elapsed time, and Esc stops the scan. Callers of ScanDisk that pass an observer probably need updating too, and I still have to check them.

The tests should pin down several things. With one thread, the control counts 2 folders, 2 files and 1024 bytes; last folder "x/y" and last file "f1" are reported; beforeFolder is called three times, for the root, x and x/y. With 2, 3 and 8 threads, every file and folder is counted, 180 and 78, while the listing stays identical to the one-thread listing. A folder tree created in reverse order must come out in volume order, both for top-level folders and files and inside each sub-folder, with 1 and 4 threads. Cancellation before the walk, during a one-thread walk, and during a four-thread walk must throw ScanCancelled and read well under 100 folders.